Sorting the results list by name or folder is slow once a search returns hundreds of thousands of rows, and the window waits on it. Clicking a header should feel immediate. The order must stay exactly as it is now: compareCellTexts' case-folded order with case-sensitive tie-breaking. Rows with equal text must keep the order they arrived in. Names that are not ASCII, are not valid UTF-8, or hold characters outside the basic plane must sort as they do today. The size and time columns should keep working as before.

Today ResultsModel::sortedOrder turns every distinct cell text into a QString. For the name column that means one QString per row, converted with fromBytes from the stored UTF-8. It then makes a second vector holding each text's toCaseFolded copy and sorts an index vector with a comparator that calls QString::compare on the folded pair and, on a tie, on the originals. After that it ranks the distinct texts and does a stable counting sort of rows by rank. The order is right, but the cost is heavy. There are two heap-allocated strings per text, every comparison chases two pointers into scattered allocations, and the sort runs on one thread.

Most file names and folders are plain ASCII, and for ASCII, case folding only maps A–Z to a–z. So I can fold those bytes straight into UTF-16 units without building a QString at all. Anything with a byte at or above 0x80 goes through fromBytes and toCaseFolded exactly as now. That keeps invalid UTF-8 and non-ASCII letters on the path that already matches compareCellTexts. I'll put all units in one contiguous char16_t buffer, with offsets and lengths per text. I store a text's own units only when folding changed them; otherwise the "own" view points at the folded units. Comparing u16string_views compares units as unsigned numbers, which is the case-sensitive QString::compare order the comparator already relies on. A test has to confirm this for units above the surrogates and for surrogate pairs.

To keep most comparisons out of the buffer entirely, each key carries a 64-bit prefix of its first four folded units, padded with zeros. Comparing prefixes as integers agrees with the lexicographic unit order. When prefixes tie, including the case of a short text against a longer one that continues with zero units, I fall back to the full views, so the padding cannot give a wrong answer.

For the sort itself, a plain std::sort is fine for small lists. Above two times a per-thread threshold of 65536 texts, and when hardware_concurrency reports at least two, I sort each half on its own thread and then inplace_merge. A fully parallel sort is more machinery than this needs. The comparator only reads the keys, so sharing them between the two threads needs no locking. Stability is unaffected because equal texts still share a rank, and the counting sort, which stays as it is, keeps arrival order.

The name column keeps one key per row, with textOf[i] equal to i. I reserve the unit buffer from the total stored name bytes, which is probably close to the final size since most names are ASCII. The folder column adds one key per folder and maps rows through entries_[i].folder as before. The size and time branches still build their texts with the same lambda, which now feeds addText. The ranking loop uses the keys' less directly, and there are no more vectors to release afterwards.

A test should sort by name a set of awkward names and check every neighbouring pair against compareCellTexts. It should include shared prefixes, pure case ties, ß and ẞ against "STRASSE", Ü against ü, a fullwidth letter, an emoji, a Latin-1 byte that is not UTF-8, the replacement character, the empty name, and tab against space. It should run once with few rows and once with enough copies, each in a distinct folder, to exceed the threading threshold. When two neighbours have identical name bytes, their folder numbers must be increasing, which shows arrival order survives the split and merge.